Our Core Graphics layer has no way to move the mouse pointer to a point, and no way to get a stable UUID string for a display. Ported code calls both. We want them to behave like the macOS calls so that this code builds and runs unchanged.

This header declares CGMainDisplayID and CGGetDisplaysWithRect but offers nothing to move the pointer or to identify a display by UUID. For the warp, I would rather not add a separate cursor path to the desktop. I plan to build a mouse-moved event with CGEventCreateMouseEvent and post it through CGEventPost at kCGHIDEventTap. That way the desktop follows the pointer the same way it follows real input. A point whose x or y is not finite gets kCGErrorIllegalArgument before anything is posted.

For the UUID there is probably no stored identity to read, so I derive it from the display number. I pass the number through a 64-bit mixer to get the high half, then mix again to get the low half. I set the version-4 and variant bits and format the result as upper-case 8-4-4-4-12 hex. Tests should check three things: the same display always gives the same string, the format and version nibble are right, and neighbouring IDs give different strings. A separate test should check that a NaN point is rejected.